Dates behave differently depending on the language settings the program runs under. Under British, German or the C locale, a date typed into one box or picked from its calendar button can come out as a different date in another box. The filter's date condition is one example: written under one locale and read under another, it can quietly match no rows. Every date box should take the same date whether it is typed in the displayed format or picked from the calendar. A filter condition should be read as its date, or the user should be told which value cannot be read.

The filter's calendar-date dialog, Tfrmflttoday, is where the locales drift apart. Today it stores Date1->text() exactly as typed. On show it puts the stored text straight back into the box. When the Ignore Year box or the calendar button needs the date, it re-reads the text through fltdates::shortDateOf rather than asking the box. So a loosely typed "1/10/85" under dd/MM/yyyy is kept as written. The filter then has to guess. Because both day and month are 12 or less, another format could read the same text as 10 January, and the condition either turns into the wrong date or fails on every row.

The fix is that the dialog trusts the box's own reading, Date1->read, when it needs the date. In accept it writes Date1->textOf(date), the run's short format, so the filter reads its own format back as exactly that date. In showEvent, a stored value that shortDateOf can read is shown through setDate, in the run's format. A value it cannot read is left as it is, so that OK can name it. I prefer this to making shortDateOf guess harder: a text in the run's own format is unambiguous, and a value that could mean two dates is better named than silently resolved.

This file needs a test that exercises every date box under each locale, not just the filter. startUnder sets the default QLocale, takes its short format and normalises it, and the test then asserts the result. The expected formats are "d MMM yyyy" for C, "M/d/yyyy", "dd/MM/yyyy" and "dd.MM.yyyy". The typed date is 1 October 1985, because it swaps into another valid date. The picked date is 3 February 1986. The boxes are the contact's Date1, the Range of Dates start, the note printout start (through NotePrintDate, which is what the printout actually uses), the date search, and the filter dialog. For each box the test types the date and then picks it. Picking goes through a QTimer that answers either the modal TfrmPickDate or a popup QCalendarWidget with Return. No message box may appear during any of this.

A date that comes out one day off would pass too easily, so the test gives other contacts Date1 values one day before, one day after and on the typed date. It then checks that the condition "Date1 on or before" written by the dialog counts the same rows as a plain walk over the cursor. It also checks that the contact box and the field's asString both show the picked date in the run's format.

A second test writes each date under one locale and reads it under every locale. If the condition is read, it must be the right date and no box may appear. If it is not read, exactly one message must quote the value. A condition must always be read in three cases: the same locale wrote it, the day is above 12 (25 December), or the C format wrote it, since a month name reads one way only. The dialog must show a read condition in the run's format and leave an unread one untouched.

Both tests change process-wide state, so they restore the default locale and reset the short format to "M/d/yyyy" at the end. The naming message and the shortDateOf rules are covered by the filter-level tests. The reading and refusal behaviour of DbDateEdit probably still needs a check wherever it is defined.